In the emulator window, the 80 mm paper view does not fit its pane: the visible area is narrower than the paper's print width, so the printout is clipped or needs horizontal scrolling. The pane should be wide enough to show the full paper.

The paper widget presents the printout inside a scrollable paper area. When the emulator window is shown, the viewport of that area is probably narrower than an 80 mm roll, so part of the output is hidden behind a horizontal scrollbar. The number to match is 576 pixels, which I take to be the dot width of 80 mm paper. The fix belongs in how the window lays out or sizes that pane. I would rather set a sensible minimum width tied to the paper width than hard-code a bigger window size, since a window size does not guarantee what the viewport gets after margins and scrollbars. The widget needs to expose its scroll area through an accessor, something like PaperArea, so the test can reach it. This file also has to include QScrollArea.

For the test, I extend the existing cover-open test, which already shows the window and grabs the widget. Right after showing, I check that PaperArea()'s viewport width is at least 576. I use at least rather than exactly 576 so that a wider pane still passes.